The print button in the archive list window stays disabled no matter what rights the user has, so the listed volumes cannot be printed or previewed. Now that report templates exist, pressing print should open the usual template chooser for this window. The user picks a template, and can preview or print the rows currently listed. Archive registers are routinely printed, so this gap blocks normal office work.

At present the constructor of TArchiveForm hides the save, cancel and check buttons and then calls KeepPrintOff(), with a comment saying printing comes with the reports. That call is the only reason print is dead, and the reports module now has a chooser dialog, TSelectPrintTableForm. The chooser takes a TPrintTemplates description (key, folder, single fields), a default query and named data sets. I'll drop the KeepPrintOff() call and override Print() to fill the chooser and run it through TModalSeam::Exec, so tests can intercept it. Building a print path inside the archive form would duplicate what the chooser already does and would break the shared template catalogue.

The template key is "ArchiveForm" and the folder is QDGlobal::DatabaseFolder. The single fields come from the list query's FieldsData under the "M" prefix. The list query is both the default Query and the one data set named "M". There is no detail set here, so "D" stays out. Previewing must not move the list cursor, or the archive window's current record changes behind the user's back.

The existing test expects print to be disabled. It should now check four things: the button is enabled, the delivered defaults write cleanly, the chooser lists just "档案资料", and the preview reports "第1／1页" with one page. After all that, the current ARCHIVE_ID must still be the listed volume.